The render tests build their physics scenes with an old helper whose methods use capitalised names. Each test that needs its scene to be the global gScene has to save and restore the pointer by hand, and the GL context helper sits in a single header. Move these tests to the shared test-support helpers so that every fixture sets up worlds and GL state the same way.

The drawer-state fixture currently includes "EngineScene.h" and "GlTestContext.h". In SetUp it builds a std::unique_ptr<EngineScene> and calls Sphere, Box, Capsule and GroundPlane on it. Other test files are being moved to the support headers in the same way: "support/GlProbes.h", "support/GlTestWindow.h" and "support/TestWorld.h". I want this file to match them. The replacement type is TestWorld, built with WorldOptions. Its factory methods are lowercase (sphere, box, capsule, groundPlane). A TestWorld also acts as gScene for as long as it lives, which is why the Selection and FrameDrawing tests can drop their manual swapping of gScene. This fixture never touched gScene, so the swap is mostly invisible here. Still, the world is now the global scene during each test, and it probably stops being the global scene when the unique_ptr is destroyed at teardown.

The old scene apparently started empty, since the fixture adds its own plane. So I construct with .ground = false, keep the explicit groundPlane() call, and avoid ending up with two planes. The member type changes to std::unique_ptr<TestWorld>. The sphere, box and capsule arguments stay the same. The box here keeps its explicit mass of 1.0f, unlike the calls in other files that now pass 0 where the mass used to be left out. Whatever this fixture used from GlTestContext presumably now comes from the split GL headers, and that needs checking at compile time. The existing parameterised drawer-state assertions should pass unchanged. They are the test of this change.